The billing documents (invoices and related papers) take the owner's letterhead straight from the Office page's widgets, which ties report code to the UI. They should read the owner's particulars through a read-only view of the Office page instead. Business cards and client reports should do the same.

Today BillingDocuments holds a mutable OfficePage& and, in owner(), calls text() on each line edit (Co, ABN, CoDet, Addr1 to Addr6, WPhone, MPhone, Email) to build BillingRules::Owner. That means the report code includes the whole Office page header and can reach any widget, even though it only ever reads. I'll change the forward declaration, constructor and member to a const OfficePageView&. Then owner() takes one OfficeParticulars snapshot from particulars() and reads each entry's text. The field order must stay the same so the Owner aggregate still lines up.

BusinessCards and ClientReports get the same treatment, and whatever wires these objects together probably needs a look to pass the view. Cards also need each entry's font and colour, which the particulars are expected to carry. A test should pin down that owner() returns the same strings, in the same order, as the page's fields.